The test hook is switched on by an environment variable, so the viewer shipped on the CD can be made to report events on standard output and read commands from standard input. Test reporting should live only in a separate test build, qelmview-teste. The screenshot tests should still run the real shipped qelmview.

Today ViewerRun always starts the CD's qelmview and sets QELM_VIEWER_TEST=1 in its environment. The screenshot tests, this bands one and ScreenshotModeSavesTheHomePageAndEnds, override that with QELM_VIEWER_TEST=0 through the extra environment so they exercise the plain program. The hook is moving out of the shipped binary. runViewer now takes an optional observer maker, and the test build passes --app-dir to the windows. So ViewerRun gains a Program choice. It defaults to TestBuild, which starts QELM_VIEWER_TEST_BUILD with --app-dir pointing at the CD folder, and it no longer sets the variable at all.

In this file the helper drops its QELM_VIEWER_TEST=0 override and asks explicitly for Program::Shipped. That choice matters because the screenshot is meant to show what a user sees, from the binary that ships. The other environment entries stay: QELM_VIEWER_SCREENSHOT and XDG_CONFIG_HOME under the temporary folder. The test should still pin an exit code of 0 within 120s.